While the UART bridge runs, the adapter holds most commands until the bridge stops, but those held commands still fill the command queue's ordinary room. Once that room is full, even commands the adapter would pass on at once, such as the bridge's text and the LED, are refused. The user is then told to "try again in a moment", although waiting cannot help until the bridge stops. Commands that can go now should always find room. A refusal should say whether waiting helps or only stopping the bridge does. The queue must stay bounded. The steps of a running sequence should also keep the bus to themselves.

Today `add` counts the ordinary and kept commands already waiting. It then counts the new ones, skipping any setting that makes an older waiting one moot, whether in the queue (via `mootBy`) or earlier in the same action. It queues all of them if ordinary stays within `maxSize` and kept within `keptPlaces`. Every such setting pulls the older one out straight away and goes to the tail. `add` never asks what the adapter will do with a command. While the bridge runs, dozens of held commands can therefore sit in the ordinary room and shut out the bridge's text and the LED levels, which would leave at once. The caller can only report "too many commands" and suggest a retry that never succeeds.

I want `add` to take the sender's passage rule, defaulting to `plainPassage`. It runs under the lock. A command that is passed on now will not count the held, unsent commands against its room. Any other ordinary command still counts everything ordinary, so held commands never take more than `maxSize` and the queue stays bounded. Kept places work as before. One alternative is to give passed-on commands their own reserved room, but the passage depends on bridge state at the moment of adding, so excluding held ones from the count is simpler and follows that state.

I also change how settings replace each other. Pulling an older setting out whenever a newer one arrives reorders it against the commands in between. Instead, a newer setting replaces an older one only where the older one is held and could not go out first anyway. Otherwise it replaces one only when the room is full: then the oldest waiting setting that a newer one (in the queue or the incoming one) makes moot gives up its place, and the rest keep their order. A lone, non-sequence query that repeats one already held unsent is dropped as moot and counts as success, since it would get the same answer. Inside an action, a repeated query stays, because it is asked after what the action changes. Work happens on a copy of the deque, and the copy is swapped in only if every command finds a place, so an action still goes in whole or not at all.

When placing fails, I retry on a queue holding only the held commands. If the new commands still do not fit there, the refusal is `heldByBridge`; otherwise it is `full`. The caller, `queueOrTell`, uses this to tell the user that the commands go out once the bridge has stopped, instead of asking them to try again.

I also add a transaction hold. When a taken command has `opensTransaction` set, `takeForSending` skips non-sequence commands until the transaction ends. `removeAll` clears the flag, and so does withdrawing a sequence command through `withdraw` or `withdrawIf`, since its next step will never go. A new `endTransaction` clears it explicitly. Which commands set `opensTransaction`, and where `endTransaction` is called, still needs a look in the sender.

Tests should cover these cases with a bridging passage. Passed-on commands must be queued beside a full room of held ones. A held command must be refused with `heldByBridge`, and an ordinary one without the bridge with `full`. A newer setting must replace a held older one without needing room. In a full queue, the oldest moot setting must give way while the rest keep their order. A duplicate held query must not be queued again. The existing kept-room and whole-action cases must still pass.